After the software watchdog restarts the firmware from the reset vector, the chip keeps much of the state the derailed program left behind. Pins can still be driving as outputs, the clock can stay divided, peripherals can stay powered down and the interrupt vectors can stay moved. The firmware should start from the same clean state a real reset gives it, so that a restart truly recovers.

Today `lumoraEarlyStart` runs in .init3 before anything else. It saves MCUSR into a .noinit `g_resetFlags`, clears MCUSR, disables the chip's watchdog and switches off every interrupt source. That covers interrupts only. A jump to the reset vector leaves every other I/O register as the crashed code set it. DDRx/PORTx may hold outputs or pull-ups. PRR may have timers powered down. CLKPR may divide the clock, which would skew every wait. IVSEL may point the vectors at the boot section. GTCCR may hold the timers stopped. I keep the jump rather than a real watchdog reset, because the old Nano bootloader loops after one. So the start-up has to put these back itself, as far as main() does not set them. The CLKPR and MCUCR writes are timed sequences: the second write must come within 4 cycles. In a naked function I should check that the compiler keeps them tight. TCCR1B also goes to 0.

I also drop `resetFlags()` and its .noinit copy. Any callers still need a look. In the header, the time-out comment moves above `kSoftLimitMs` and says plainly that 500 ms sits well inside a time-out of about 1 s. A test should set pins to outputs, divide the clock, set PRR and IVSEL, force a soft restart, then check that each register is back at its reset value and that the millisecond tick keeps correct time.